Lookup through the applyer is slower than it needs to be for the most common networks, the ones whose input side has no flag diacritics and no OTHER. Every such lookup pays the full cost of the general search. That search pushes a frame at every state it passes, checks each input symbol for flag spellings, and cuts plain single-byte input one symbol at a time. These networks should be looked up noticeably faster. The results, their order and every output format must stay exactly what the general search gives today. Several applyers over one network must still be able to run on separate threads.

Today the search in this header's applyer is one general depth-first walk. It uses an explicit stack of ApplyFrame records, each with a net, a position, a phase and an ArcCursor. It obeys input-side flags through flag_action on the register, enters inserted networks, and limits epsilon moves so they do not revisit states. Alongside io_symbols it keeps io_plain, which marks input symbols spelled like flags. Every state on the path gets a frame, even a state where exactly one arc reads the current symbol. Most of the networks people apply have no flags and no OTHER on the input side, and for them this bookkeeping is pure overhead.

My plan is to add a second, ordinary search, used when the index reports that the input side holds only ordinary symbols and epsilons. In that search the path is simply the arcs taken, kept in ordinary_path. Frames, the new OrdinaryFrame, hold only a state, a position, the path length that reached the state, and the arc walk. A frame is created only at states with a real choice. At a deterministic state, the one arc that reads the symbol is taken at once. The general search gets the same deterministic shortcut by moving its frame forward in place. To make that work, ApplyFrame gains a path_length: the length before the step that led to the frame. Leaving the frame then undoes every step taken after it, which may be several. I am not writing a separate specialised engine for each case, because the flag and insert rules only matter when flags or OTHER are present. A single flag on ordinary_search tells the formatter which path to read.

io_plain goes away. Only the general search needed it, and it cost a push for every input symbol read. The string reader's fast path for bytes 2 to 127 in a table without multichar symbols is replaced. Instead, the applyer keeps a table of bytes that are whole symbols (single_bytes), and a string record's leading run of such bytes is cut into io_symbols in one go. The stream reader gets the same table check ahead of parse_symbol_from_buffer, except for newline and carriage return in line mode. symbol_at can then stop at io_complete without calling the reader again. I also cache the separator's length and its newline count, presumably so the formatter stops rescanning it for every result.

The index itself changes too. start_of now takes a non-const NET, because copying the network borrows the states' client cells. That copy has to happen under the same lock that init_apply already uses, so applyers on several threads never race on those cells. The header comment must say this, and must describe both searches and their shared ordering guarantee.

There are edge cases to keep. Results must come in the network's arc list order even when a state takes the shortcut. An epsilon self-loop on a final state is still taken once. Input symbols that no network knows must still fail cleanly. A string that ends inside the single-byte run must mark the record as ended and the input as complete.

The test has to compare the two searches directly. I take random networks, some transducers, some with epsilons, some minimized so their wide states get tables. I copy each one and add a dead-end flag arc at the start, which forces the general search on the copy without changing any results. Then I apply every string up to length 2 over the alphabet plus one unknown symbol, on both sides and in all three output formats. The outputs must match exactly. The test should also count tables and choice states, so it is clear that both shortcuts were actually exercised.